The test suite has grown overlapping checks that slow it down and make it noisy to maintain. Several behaviours are asserted in more than one place: a small hand-built kana puzzle repeats what the full walk through the shipped collections already proves, and the shipped-collection walk re-checks score-file bookkeeping that the score-file tests own. I want the suite slimmed so each behaviour is pinned in one natural place, without losing coverage, including the rule that a first kana game opens with the keypad shown.

The shipped-collection tests play every stage of both bundled collections by typing each word, checking that no cells are wrong and that a solved stage advances or, at the last stage, ends the game. On top of that they carry a separate test of the Romaji helper against a string of awkward kana, and after each stage before the last they parse the score file to confirm that stage's flag became 1. Elsewhere, the keypad tests have a hand-made four-word kana puzzle whose main distinct assertion is that a first kana game shows the keypad.

Solving every stage of the kana collection already drives the Romaji helper through real words, so a dedicated helper test adds little; if the helper mistyped a kana, a stage would probably fail to solve. The per-stage score-file check duplicates what the score-file tests cover when they write and reread status lines, so I drop it from the walk rather than keep two sources of truth. The small kana puzzle goes away from the keypad tests, but its one unique assertion must survive. The walk already knows which collection it plays through `mode.value`, so right after setup I assert that `game.game.keypad.Shown` matches `mode.value == 1`, with the message "a first kana game shows the keypad". That also pins the opposite case: the alphabet collection must start with the keypad hidden.

The alphabet test body fits on one line and should match its kana sibling. I should still confirm that the remaining score-file tests cover status write-back for each stage, and that `mode` is set before the keypad check runs.